When a setup run with ARDENTIX_LOG set fails, the install log Ardentix.dll wrote is hard to read by hand. The Linux build's command-line tool should be able to read such a log. It should show the failed calls first, each with the failing entry and the reason, then every call. Given the script as well, it should map each entry back to its line in the script. It should exit 1 when a call failed.

The command table in this file lists each subcommand with its operands, operand bounds, help text and machine use. Lint and the tool commands already have entries there. The install log is only produced at install time, and nothing in the CLI reads it back. A header elsewhere now declares RunLogCommand, which takes the command name and the parsed arguments and no machine. So I add a "log" entry with operands "FILE [SCRIPT]", min_operands 1 and max_operands 2. I give it MachineUse::kNone, since the log is a file on this host rather than inside an emulated machine, and builds = kLinuxBuild so it appears only where that handler exists. The help text states the order of the output and the exit codes, 1 when a call failed and 0 otherwise. It also says the log is what ARDENTIX_LOG named, so users know where the file comes from.

The dispatcher still needs a look to confirm it routes "log" to RunLogCommand. Tests should pin down four things. One operand and two operands must both work, and three must be rejected. A log with a failure must print the failures before all calls and exit 1. A clean log must exit 0.